The value reader misjudges several kinds of field. Brazilian CPF and CNPJ tax numbers score as phone numbers. A kitchen note with a colon scores as a street. Names like "Leeds Academy Trust" or "Reyes Plumbing" score as a person's full name. Brazilian mobile numbers and labelled addresses such as "Adresse: 12 rue de Rivoli" must still be recognised. These mistakes put data in the wrong field during import.

Today phone() already rules out a Nordic personal identity number through isPersonalIdentityNumber, so "19910522-1234" scores 0. Nothing like that covers Brazil's CPF ("123.456.789-09") or CNPJ ("45.123.789/0001-62"), so they read as phones. I'll widen the check into isIdentityNumber, which covers all three, and update its callers. The test must also show that a mobile number with about the same count of digits, "(31) 99123-4567", still scores at least 0.85.

street() scores a whole note such as "Mise en place sábado: 40 pax" as one string. When a short label of at most four words comes before ": ", I'll score only the text after it, discounted by 0.8. Then "Adresse: 12 rue de Rivoli" still reaches 0.7. For the note, the test requires that the text after its colon, "40 pax, menu degustação 7 momentos", scores 0. For fullName I'm adding a place-and-trade word list (academy, trust, surgery, department, plumbing and others) to the lexicon. These names begin with a town's or person's name, so they must not read as people. They are kept apart from the organisation words, probably so that a note naming one isn't taken for an organisation. The fullName logic that uses the list still needs to be written. The tests should pin down all four example names at 0.